The unreliable-socket benchmark's raw baseline ignores what send_datagram returns. If the room's media path refuses the datagrams, it still reports a datagram rate that nothing actually delivered. Refused sends should make the benchmark fail visibly instead of printing a misleading number.

Right now BM_UnreliableSocket100B times kBurst calls to pair.a->send_datagram with a fresh copy of raw. It then divides kBurst by the elapsed time to get room_datagrams_per_s. The return value, a std::expected carrying a SendDatagramError, is dropped. A refusal, for example an unframed or rejected datagram, would probably be fast, so the baseline could look better precisely when it is broken. Since send_datagram and related functions elsewhere are gaining [[nodiscard]], this call has to consume the result anyway.

I count the refused sends inside the loop rather than stopping at the first one, so the timed loop keeps the same shape. After the loop, any refusal ends the benchmark with SkipWithError and a message that the media path refused the baseline. I don't want to subtract refusals from kBurst, because a partly refused baseline is not a meaningful comparison. A test run should show that a normal pair sends every datagram and still reports room_datagrams_per_s as before.